Copying sorted files gives poor feedback and cannot be stopped cleanly. Progress moves by file count, reported only every 32 files, so a run with a few large files looks frozen, and a stop only takes effect between files. While a copy is under way, an unfinished file already sits in the destination under its final name, where it can pass for a whole one. Progress should move by bytes, inside each file too, and a stop should take effect mid-file. Only finished copies should appear under their real names. Stopping is not a failure: the files already finished are kept.

Today `copy_sorted` counts files. It calls `copy_one` for each entry and reports `(i + 1, total)` only when `i % 32 == 0`, then sends one final `report(total, total)` after the loop, even after a break. Inside `copy_one`, `create_unique` opens the final name directly and `copy_regular_file` streams the bytes with no callback. On success it copies the timestamps with `futimens`, then calls `close`, and it unlinks the file by hand on failure. So nothing reports progress inside a file, nothing can interrupt one, and until the copy ends the partial data sits under the real name. If the process dies, that half file stays behind.

I'll move `copy_one` to the new output file type. It writes under a temporary name and takes the real name only at `commit`. If it is destroyed before then, it unlinks the temporary file, so every early return cleans up by itself and the hand-written unlink can go. The timestamps are still set on the open descriptor before `commit`, so they carry over to the renamed file. I pass a `ByteCallback` down to `copy_regular_file` so that each chunk can advance a byte counter and ask whether to continue. That signature change elsewhere still needs checking. When the callback says stop, I expect the copy to return an error of kind `ErrorKind::Stopped`. `copy_sorted` treats that as a clean break and returns what was written so far, while any other error still returns a `Partial` carrying that error.

The total becomes the sum of the listed `f.size` values, and each update carries done bytes, total bytes, `written.size()` and `ProgressPhase::Extracting`, so the switch from `CountCallback` to `ProgressCallback` reaches the callers. A file can grow or shrink between listing and copying, so after each file I set `done` back to `before + f.size`. That keeps the final figure equal to the total and stops one odd file from skewing the rest. Within a file the count can still run past its listed size for a moment. I also drop the final forced report, because after a stop it would falsely claim 100%.

Tests should check that updates arrive during a large single file and that the last update after a full run has `done == total`. Stopping mid-file should leave neither a temporary file nor a final-named file for that entry, and should return the earlier paths without an error. A file whose size changed since listing should still end at the listed total. Name clashes in the destination should still produce a distinct name rather than overwrite, which probably depends on how `commit` handles `EEXIST` and needs a look.